The file-list save prompt adds no default extension, so a typed name like "list" must stay exactly as typed. Giving the "*.txt" pattern back, even with the program folder in front of it, must still count as cancel, or a file literally named "*.txt" could be written.

Today the exports code has its own AskSaveName. It sets the dialog's file name and filter to the pattern and takes a default extension. It treats no answer, "" or an answer exactly equal to the pattern as cancel. An answer such as the program folder joined with "*.DIR" slips through that equality check. I am moving the prompt to the shared name_prompt code. Callers will pass the bare extension and say whether the dialog should add it, and an empty string will mean cancel. The file name list passes "txt" with no added extension. Its dialog's default extension must therefore be empty, while the pattern "*.txt" is still derived and offered.

The no-extension path is the one most likely to go wrong. It is the only one where the answer is not normalised by an added extension, so the cancel check has to recognise the folder-prefixed pattern on its own. The test answers with the pattern in the folder and expects "". It then answers with the folder plus "list" and expects that path back unchanged. For both dialogs it checks that the file name is "*.txt" and the default extension is empty. Exports tests cover the other three list commands separately.